The paint-parts test suite covers static, edit, list box, combo box and column list controls, but not the link control or the scroll bar. Both are now drawn in overridable parts: the link paints a background, each text run in turn, then a focus rectangle; the scroll bar paints a track, its arrows, then a thumb. Nothing checks that these parts are called in order with correct state, that the host's colours and skin overrides reach the link, or that the controls look the same when drawn off screen. I want tests that pin this down.

The suite already has a pattern for this. A Logged<T> wrapper records each part name through Note, records ink through SeeInk, and lets a test swap in SkinBackground when ownBackground is set. A Host window answers colour requests with kHostInk and counts them. Repaint returns a PartLog with the parts, the colour request count and the last ink seen. The existing loggers for list box, combo box and list view all follow this shape. I am adding two more: one for LinkCtrl and one for ScrollBarCtrl.

For the link I override PaintLinkBackground, PaintLinkText and PaintLinkFocus. The background hook returns ControlColors, so the logger returns either the skin colours or the base result, and each text run gets the ink it reports. I clear the recorded runs in the background hook, since every paint starts there and that keeps one paint's runs apart from the next. I also store the LinkCtrlState so the test can read focusRect. For the scroll bar I override PaintScrollTrack, PaintScrollArrows and PaintScrollThumb, and keep the state from the track call because that part comes first.

The link test uses mixed text: plain, then a link with an href, then plain. That should give three runs and exactly one colour request to the host. The first run has link -1 and the host's ink. The second run has link 0, its text, a rect equal to LinkRect(0), and the colour set through SetLinkColor. Without focus, focusRect is empty and no "focus" part appears. Then I turn on ownBackground and give the control focus. The focus part should now appear, the host should get no colour requests, the runs should carry the skin ink, and focusRect should be LinkRect(0) inflated by one horizontally. That inflation is my reading of how the control draws focus, so I need to check it against the LinkCtrl code.

For the scroll bar I create a vertical bar with kSbsVert, set min 0, max 99, page 10, pos 45, and expect track, arrows, thumb in that order. Rather than hard-code pixel positions, I compare the state's parts against LayoutScrollBar(s.client, true, GetInfo()). That ties the painted state to the shared layout function without copying its arithmetic into the test. I also check that vertical is true, info.pos is 45, the thumb is not empty, and held is -1 because nothing is pressed. Checking only the thumb and arrow2 should be enough: the thumb depends on pos and the far arrow depends on the client size.

The off-screen comparison test takes cases as lambdas that build a control. I add a focused link without an href, which exercises the other kind of anchor markup, and a horizontal scroll bar with non-default info. These check that the part split did not change the pixels.

On the fixture side, the two new loggers become members next to the other controls, and the file needs the LinkCtrl and ScrollBarCtrl headers. The focused link case is the riskiest: focus drawing has to come out the same on and off screen. The member controls are not destroyed at the end of their tests, unlike `columns`. I should confirm that fixture teardown handles them.